Tests cannot see the period a control asks for when it starts a timer. They step timers by hand, so they never learn whether, say, the carousel's slide timer runs at its interval or its fade timer at 100 ms. We need a way for tests to observe the period each timer starts with.

SkinControl::StartTimer runs on the window's thread. It fetches the timer thunk and calls SetTimer with the requested period. On success it records the id in classTimers_ and returns it, and nothing outside ever sees the period. Tests drive timers by ticking them directly, so a wrong period passes unnoticed. The header already has a test seam of the same kind, SetControlPresentObserver, which swaps in a plain function pointer and returns the previous one. I'll copy that pattern: a file-level pointer, a setter that returns the old value so tests can restore it, and null to clear it.

The observer runs only when SetTimer returns a nonzero id and a pointer is set. A failed start, or a missing thunk that returns 0 early, reports nothing. It gets the host window and control id along with the period, and it runs inside the OnWindowThread lambda, so it is on the window's thread as the header comment promises. A carousel test should pin the order: the slide period first (1500, then 500 clamped to 1000, then the 3000 default), then 100 for the fade, and another 100 after each slide tick.